The touch-screen settings page is still an empty placeholder. It shows a title, a line of text and a back button, so nobody can set which web application a touch screen opens or how long it waits before going back to the posters. The page should offer a choice between no application and a web application. With the web application chosen, it should show the address and the delay in seconds, with a preview suited to the screen's orientation. It should save both values, or clear them, when validated, and return without saving when cancelled.

Today `classTactile` only wraps a `PagePlaceholder` titled "Tactile". `slotResize` forwards to it. `slotUpdateWidget` just records the poster number in `m_poster`. The placeholder's back signal emits `signalButton(0)`. Nothing is read from or written to the configuration, so the touch settings cannot be edited at all. The header promises a page for the web application a touch screen shows. I want it to do what the header says: store where the application lives and after how many seconds without a touch it goes back to the posters.

I'll build the page from the shared `SettingsPageStyle` kind page, as the other settings pages probably do: background, title, kind list, preview, settings frame, and the valider and retour buttons. I'll add two tool button and value label pairs, one for the address and one for the delay. Reading and writing go through a `PosterFileTable` built on a `ClassParam` and the work folder taken from `ApplicationPath`. Member order in the header matters here. `m_workFolder` and `m_param` have to be declared before `m_file`, because `m_file` is initialised from them. The poster number passed to `slotUpdateWidget` isn't used, since these keys aren't per poster, so I'll mark it unused and drop `m_poster`.

On load, the page counts as "web application" only when WEBAPPURL is non-empty and not the literal "NULL" that an absent key returns. The timeout is stored in milliseconds but shown in seconds, so I'll convert both ways through `TypedValue`. On validation in OFF mode I write empty strings for both keys instead of leaving the old values behind, so the screen really turns the application off. If loading or writing fails, I show `errorString()` and stay on the page instead of emitting `signalButton(0)`. Cancel just emits `signalButton(0)`.

The awkward case is resizing. The font changes with the height, and the kind list is refilled, and a plain clear and refill would reset the selection to OFF and hide the fields. So the list refill keeps the current text, runs under a `QSignalBlocker`, and then calls `slotComboWidget` once itself. That way visibility and the preview update exactly once. `slotComboWidget` hides or shows the preview and all four setting widgets. It only draws the portrait or landscape preview once a geometry with a non-empty preview rectangle exists. That matters in the constructor, where I call it with -1 before any resize.

For input, the address goes through `typeText` on the on-screen keyboard. Text that `TypedValue::isStorable` rejects is refused with an error and the field keeps its old value. The delay goes through `typeNumber` with a three-digit mask. Both need the page width and height from the stored geometry.

Tests should check these points. A file with a URL and a timeout in milliseconds loads as "WEB APPLICATION" with the delay shown in seconds. An absent key loads as OFF with the fields hidden. Validating writes the URL and the timeout converted back to milliseconds. Validating in OFF writes empty values. A resize keeps the current choice and field visibility. A load or write failure doesn't emit `signalButton`. An unstorable address leaves the field unchanged.